Three server tests each build their own table of request paths and expected status codes, then repeat the same loop that turns the paths into URLs, fetches them and compares the statuses. Pull this into one shared helper so the tests only list their cases. The 414 over-long request should become an ordinary case.

Today, the test helper header only offers statuses(), which takes a list of URLs and returns the codes curl got. Each caller declares a local Case struct with a const char* path, appends it to a base URL, checks the sizes match, and compares the codes one by one. NothingOutsideTheSiteIsEverSent also tacks a 9000-character path onto the URL list outside the table and checks got.back() for 414 on its own. The cause is that a std::string built at runtime does not convert to a const char* field. So I make StatusCase take a std::string target, and expectStatuses(base, cases) does the whole loop, including ASSERT_EQ on the size.

Because the over-long target now travels in the failure message, I cut it to its first 80 characters with substr so a failing line stays readable. Callers pass the cases as a braced list. In the serve-verb test, the build.cache existence assert moves ahead of the call, so it still runs before any request is made. The expected statuses themselves stay the same.